The document still owns MIDI output. It holds the open port, the current device and the send calls, and it reaches back into the main window for the output list selection through a view interface. As a result the window has to register itself with the document and with the app, and undo that on destruction. I want the document to know nothing about MIDI or about the window. Output should come from the processor link, so that the model can be read, written and tested on its own.

Right now the window's constructor does three things so the document can find the output. It hands the app a closure returning OutputListSelection. It calls Doc()->SetView(this). It passes the same closure to CDocumentCommands. The destructor then clears the app's closure and clears the view if it is still this window. CDocumentCommands::NewDocument uses the closure, together with doc.MidiOut and CurrentOutDevice, to decide whether the chosen port stays open. All of this exists only because the document owns CMidiOutPort and the send methods, and asks ControllerView which list entry is selected.

Since the document is losing its MIDI members and ControllerView, the window stops being a ControllerView. OutputListSelection goes away. ShownChannel stays as a plain public method, because the settings windows and the tracker still read it. CDocumentCommands drops its selection argument. NewDocument reads doc.outMIDIPort and asks m_app.Link().Output().IsConnectedTo(shown), so "open" now means the link's output is connected to the stored port, not that the combo matches. CMidiDeviceLists needs the link as well, so it now receives m_app.Link() alongside the document. The destructor keeps only the deletion of m_documentCommands.

One edge case is the prompt entry at index 0: the shown > 0 guard must still keep New from treating it as open. Tests should pin two things. A port chosen before New stays selected after it, through the link. A reconnection to a returning device is seen through the window's ProcessorLink port rather than doc.MidiOut. The receiver test can record document value changes through Subscribe instead of a fake view. Other callers of Doc().MidiOut or the document's Send methods probably remain and still need a look.